When the serial line is pulled in the middle of a read, the tool reports only the packet number it stopped at (第 20 个). It does not say that the line itself dropped. The user should be told plainly and first that the serial port disconnected during transfer, and then which packet it happened at. Without that, a broken link looks like a data fault.

In the end-to-end table, the `--hangup-at 20` case for `read --out a.dat` expects exit code 1, and its only message fragment is "第 20 个". So today's output names the packet number and nothing about the cause. What is missing is a clear statement that the port went away mid-transfer. I want that message to appear as soon as the hangup is detected, before the per-packet text, rather than leaving the user to guess. I will not have the message say why the port cannot be reopened, because that depends on how quickly the operating system drops the device, and the test would become timing-dependent.

The test should expect both "串口在传输中断开了" and "第 20 个" for this case, while the exit code, the a.dat expectation and verify_backups 0 stay as they are. I still need to check that the message list is matched in order, and to add the wording in the error path that handles a hangup during reading.